When a printer is picked in the print dialog, it can bring its own page margins, and those should not shift the printed reports, which lay out their own margins. After Print or Preview, the printer should keep only its minimum margins.

Right now `CPrintRunner::RunPrintDialog` resets the margins itself once the dialog is accepted. It calls `CAppPrinter::UseMinimumMargins` on `m_services.printer`, the pointer it handed to the dialog. But the dialog is the object that knows which printer Qt wrote the user's choice into. So that reset belongs there, checked against the dialog's own `printer()`, not against a service pointer the runner assumes is the same object. I'm giving `CTessaraPrintDialog` a method that applies the minimum margins to `printer()` when it isn't null. The runner calls it after an accepted exec, and the runner no longer needs the AppPrinter include. Cancel still returns before anything touches the printer, so a cancelled dialog leaves the printer's margins alone.

The existing "all tests over a selection" test should pin this down. Before opening the dialog, it gives the printer 20 mm margins on every side, as a chosen printer might. After `OnPrint`, it expects the layout margins to equal `minimumMargins()`. The pages should still come out as A01, A02, A03 with no summary.